Reading form fields from mail bodies is too slow when many messages go through FormReader::read. Every call pays for work that usually changes nothing. It resets per-entry bookkeeping sized to the whole key list, and it runs the free-text check on field values even when a label is already vouched for. The other mail helpers have the same kind of waste on common lines. I want reading to get faster with exactly the same output: the same fields, the same labels, and the same treatment of names whose own label appears in a message.

Today `read` keeps a thread_local `std::vector<bool> exact` that records, for each key entry, whether that entry's own label has appeared in this body. Every call does `exact.assign(keys_.size(), false)`, so each body costs time in proportion to the number of keys, even a body with only a couple of label lines. I plan to replace the flags with a thread_local `uint64_t` body counter that increments on each call, plus a vector of stamps. An entry counts as "seen in this body" only when its stamp equals the current counter. The vector only grows when `keys_` is larger than before, so a body never needs a reset. The two uses change together: the branch that sets the flag stores the counter, and the branch that tests it compares against the counter. A stale stamp from an earlier body never equals the new counter, so it reads as false. With 64 bits, wraparound is not a practical concern.

The second cost is `inFreeText`. It is computed before `vouched`, yet it only matters when nothing vouches for the label. I can compute `vouched` first, make `!vouched` the first operand of `inFreeText`, and move `isFreeText(field->value)` to the end of the conjunction so the cheap tests run first. `isLabel` comes out the same because `vouched ||` short-circuits anyway. This holds as long as `isFreeText` has no side effects, which I should confirm.

Tests should check that an alias label still yields to a name's own label within one message. They should also check that this state does not leak into the next body read on the same thread, including after a reader with more keys has run on that thread.